The playlist's column headers do nothing when clicked, and the only sorts are by singer or by title, both ascending. I want a click on a header to sort by that column, a second click to reverse the order, and ties to keep their relative order. The header's context menu should also offer sorting by artist or album. A text filter should hide non-matching rows without touching the album. A track that fails once should be marked straight away, separately from one that is unplayable. Changing skin or fonts should not lose the selection or scroll position. The list should follow the playing track.

The component builds every row through MakeRow, and Rebuild replaces all rows at once. Both ApplyStyle and SetFonts call Rebuild, so a skin or font change drops the selection, the current index and the scroll position. MakeRow adds a mark only when entry->Unplayable() holds. When an entry changes, RefreshEntry rewrites just the name text and the duration, so colours and marks go stale: a track that fails while the list is on screen never shows it. RefreshPlayingRow restyles the old and new playing rows but never scrolls to the new one. The header is fixed and not movable, and nothing listens to its clicks. SortBySinger and SortByTitle hand Sort a case-insensitive ascending comparator.

I want a single entry point, SortBy(key, order), with a SortKey enum for number, title, artist, album and duration. The existing two sorts become thin calls to it. The comparator returns a three-way int, and descending order swaps the arguments instead of negating a less-than. That way equal entries still compare equal and keep their order, provided Sort stays stable; I still need to confirm it uses a stable algorithm. The number key sorts by each entry's current row, taken from a map built before sorting. So "number, descending" reverses whatever order the list has now, and does not restore some earlier order. Title, artist and album all share the name column, so when the name header is clicked I reuse the last of those three keys if one was active, and otherwise title. The header context menu lists all five keys. A repeated ascending choice flips to descending, matching the clicks. Its items are disabled when there are fewer than two rows.

For the filter I hide rows with setRowHidden rather than dropping entries from the model. The album, numbering and play order then stay untouched, and clearing the filter just shows the rows again. The filter matches name, author and the tag album title, ignoring case. It has to be reapplied wherever rows come into being or change: after Rebuild, after InsertEntries, and after RefreshEntry, since new tags can make a row match. When the filter changes, I scroll to the first shown row.

The sort indicator must not lie. Inserting entries or dragging rows changes the order by hand, so both clear it. Rebuild clears it when the current album is not the one the mark was set for, which I track by album id. Autoscroll to the playing row happens only if that row is not hidden by the filter. For the failure mark I now test failures > 0: one or more failures shows a "failed" mark, and Unplayable() shows "unplayable", both dimmed. RefreshEntry then rebuilds the whole row through MakeRow instead of patching two cells.

To keep the view across a restyle, I capture the selected entries by pointer, the current row number and the scroll bar value, then rebuild. I reselect by finding each entry's new row. The current index is restored by row number, only if it is still in range. The row height may change with the font, and the scroll range follows only once the layout has run, so I call updateGeometries before setting the scroll value. The header file needs the enum, SortedKey and SortedOrder accessors for tests, and the new members; the source file needs includes for QScrollBar, map and the tag info.

Tests should drive the header through sectionClicked on entries with duplicate names, authors and durations. Each step should check both the row order and that the album follows it, pinning stability in both directions. Another test should set failures to 1, then kMaxFailures, then 0 on a shown entry, push the update through the window, and expect the matching mark or none.